Splitting a path into its folder names only works today for the well-known-folder check, which always treats both "\" and "/" as separators. Other code, such as code walking registry key paths where "/" is an ordinary character, cannot reuse it. Joining a folder and a file name also needs to give exactly one "\" between them. Both should live with the shared path helpers and be covered by tests, including two-byte characters.

The well-known-folder check has a private Components helper. It walks the bytes, skips the trailing byte after a lead byte (but only when one follows), splits on "\" or "/", and drops empty names. That logic is right, but it is hidden and fixes its separators. For registry key paths "/" is part of a name, so I will move the helper next to FolderOfPath in the shared path code and have callers pass the separator set. The folder check then asks for "\\/" and behaves as before. I'm not adding a second near-copy for keys, because the lead-byte handling is the subtle part and it should exist once. I also want a small JoinPath for wide paths. It adds a "\" only when the folder is non-empty and doesn't already end in one, so "C:\" and a trailing-backslash "\\?\" path don't get doubled.

The tests should pin several cases. Runs of separators, including leading and trailing ones, must give no empty names. An empty path must give nothing. "a/b\c" must split differently when only "\" is a separator than when "/" is one too. A "\" right after a lead byte must belong to that character and not split. A lead byte at the very end must stand alone as its own name. For JoinPath, the tests cover a plain folder, a drive root and a long-path prefix with a trailing separator.